Documents read by ReadDocument, along with scenarios, socket requests and ctl commands, are parsed with plain nlohmann::json::parse, which has no limits. Deeply nested or oversized input can therefore exhaust the stack or memory. Every JSON entry point should apply the same bounds and reject such input cleanly.

ReadDocument reads the whole file and then calls nlohmann::json::parse(text, nullptr, false). It reports ok only when the result is an object and falls back to an empty object otherwise. The parser itself puts no limit on nesting depth or size, so a hostile or corrupt file can drive it deep enough to overflow the stack before the object check ever runs. The simulator and the fuzz harness have the same exposure, so I am moving them all onto one bounded parser, ParseBoundedJson, rather than putting a depth check in each caller. That keeps the limits and the error text in one place. It also means the fuzz target exercises exactly what `vorn-devsim ctl` does.

ReadDocument keeps its contract: a missing file is ok, while non-object or rejected input gives an empty object with ok false. I am splitting the ternary into an early return, which probably saves copying the document. Here I skip the error string because callers only see ok. Tests should confirm that over-nested input yields ok false and an empty object, and that normal documents still round-trip.